The report ID constants in the cp2112 header have their trailing spec-section comments misaligned: five sit in one column and three in another. Other files are also drifting from a consistent style. The code should be brought to one uniform formatting so reviews stay focused on real changes.

In the cp2112 namespace, the report ID constants from kSmbusConfiguration through kDataWrite carry their section comments one column group to the left of those on kTransferStatusRequest, kTransferStatusResponse and kCancelTransfer. The longer names push the later comments further right, and the earlier lines are not aligned with them. In this file nothing changes except whitespace. The values (0x06, 0x10, 0x12, 0x13, 0x14 and the rest) and the section references stay exactly as they are.

The same formatting pass touches other files. Case labels in switch statements get indented one level inside the switch. Wrapped parameter lists are rejoined or rewrapped to the column limit. I am applying one consistent style across the project rather than hand-fixing only this header, so the alignment cannot drift again. There is no behavioural change to test. Building and running the existing tests should confirm that nothing shifted.